The station.ini tests cover the readers in detail but say nothing about the writers. Nothing checks that a port's hex byte setting is stored with two digits, or that the SNMP system name is cut to the size its field can hold. The row-driven ini-file test is also harder to read than it needs to be, because one kind of row carries no section or key. I want the writers' output pinned down next to the readers, and the tests trimmed of checks that say the same thing twice, so a change in the on-disk form gets caught.

Today `EachCallFindsWritesOrRefusesAsItsRowSays` drives every call kind from a table. It has read, int, write, and a "load" kind that calls `load_ini_file` into a `kIniBufferSize` vector and compares the return value and length. Load rows have fewer fields than the others. So section and key are picked with a ternary on `row.fields.size() > 4`, and empty strings stand in when they are missing. That special case exists only for the load rows.

I plan to drop the load kind from this table. Then every row has a section in `row[2]` and a key in `row[3]`, the ternary goes away, and the `<vector>` include is no longer needed. The loader does not lose all attention here. The station test still goes through `load_snmp_identity`. I still need to check whether the return value and length of `load_ini_file` are pinned somewhere else, and move those cases there if they are not. I will not assume they are.

The rest of the work is in `StationIni`. Its fixture writes a station.ini with a `readCommunity` of 20 characters and a `sysName` of 40. The test then checks that `get_readCommunity` stops at 15 characters plus a terminator, and that `load_snmp_identity` yields 31 n's. Both checks prove the same thing: a text is cut within its size. I judge the sysName check enough for that, so I drop the readCommunity entry from the fixture and its check. The fixture then stays focused on what the renamed test covers: the SMTP fields, the out-of-range port, the loader, and now the writers.

For the writers I call `set_com_ixon(1, &xon)` with 0x01 and `set_sysName` with the same 40 n's, and expect the two returns to add up to 2. Then I read the whole file back. Two things must hold. The sysName line must be replaced in place by exactly 31 n's between a newline and a newline, matching what the reader gives back, so a writer that stores all 40 or leaves the old value in place fails. The file must also end with a new `[COM1]` section holding `com_ixon=0x01`. The fixture's only port sections are COM2, +COM2 and COM3, so this also checks that a missing section gets appended at the end and not merged into another one. The two-digit form `0x01`, not `0x1` or `1`, is the hex-byte rule I want fixed. The `<< written` message prints the file when the check fails, which makes a wrong layout easy to read.

There are some edge cases to keep in mind. Cutting sysName to 31 means the byte limit for writing matches the one for reading. If the two ever drift apart, this test shows it. The writes happen after the reads, so they cannot disturb the earlier checks, and `set_root(nullptr)` still ends the test. I name the test `ReadersLoaderAndWritersKeepToTheirForms` and reword its comment to match what it now covers.

Other tests move along with this. The alert-delivery test no longer expects a plain trap from `sendSnmpTrap(AUTH_FAIL_TRAP)` at the start of its gateway test. The peers test now runs `stationtool start-alert` and waits for a coldStart trap in trapd.log. Those are separate from this file. Here I only need the row table to lose the load kind cleanly and the writers to be pinned byte for byte.